When someone clicks a link in the popup panel, such as the rate button or contact support, and the computer has no program set up to handle it, the user should be told so. Today that failure probably goes unreported, or the panel waits on the desktop's opener before it can react. What I want is an alert titled "The link could not be opened", with a detail line naming what failed, for example "No web browser could be opened" or "No mail program could be opened". The panel must stay responsive while the desktop tries to open the link.

On the desktop the panel's links go through the shared Workspace, and with no portal to ask they probably end up running xdg-open. As far as I can tell, nothing turns xdg-open's exit status into something the user sees. The other option, waiting for the process to finish before returning, would freeze the panel for as long as the helper runs. Status 3 from xdg-open means it found no handler, and that is exactly the case a user hits on a bare system. The same problem has just been solved for mailing a file: Utils::mailFile now reports through a callback tied to a context object instead of returning at once. I want links to follow that pattern, with the answer arriving on a later turn of the event loop and turned into an alert.

I could keep using the FakeWorkspace that the other panel tests use. That would only exercise my own bookkeeping, though, not the real launch and exit-status path. So this test installs the real DesktopWorkspace with an empty QDBusConnection, which probably forces the xdg-open route. It also puts a scripted xdg-open on PATH that sleeps briefly and then exits with status 3.

The test needs to pin down three things. First, right after the click or the contactSupport call, no alert has been shown yet. That proves the window is not held while xdg-open runs, and the short sleep in the script makes this check meaningful. Second, an alert appears within the qWaitFor bound. Third, the alert's message text is exactly "The link could not be opened", and its informative text is the per-link phrase followed by ": no program on this computer is set up to handle it." I run the rate button through a real mouse click and reach contactSupport directly, with each case under SCOPED_TRACE and the recorded alerts cleared in between.

For cleanup, the test restores PATH and resets AlertPresenter, so the scripted alerts do not leak into later tests. It needs DesktopWorkspace.h, ScriptedAlerts.h and QAbstractButton included. One edge case still needs a look: the panel could go away before xdg-open answers, so the completion should be bound to a context object the way mailFile's is. Other non-zero statuses probably deserve their own wording, but status 3 is the case fixed here.